The user guide that F1 opens lists the top-level menus, but it does not name the individual items inside them. A reader looking up a command in the guide may therefore find nothing about it. The guide should also open with a "First steps" section that carries the picture, so someone new sees how to begin before the reference material. The wanted result is a guide that starts with first steps and their picture, and that names every popup and every item of the menu tree, apart from separators and the recent-file entries. Every shortcut the menu shows and the colour meanings stay covered.

The current test, f1OpensTheGuideBesideTheWindow, opens the guide with F1, triggers kCmdUserGuide again, and checks that only one non-modal, visible UserGuideDialog exists. It then checks the browser's plain text against only the top-level entries of MenuBar() and a few words: the colour names, "Ctrl+Z" and ".cnt". Nested items are never checked, so the guide can leave out most commands without the test noticing. Nothing checks where the picture sits or what the opening section is. The guide's content, probably an HTML resource, needs rewriting so it opens with "First steps" plus curve-reductions.png and names every item. The test also needs to pin that down.

For the structure check, plain text can't tell me which heading comes first. I'll walk the QTextDocument blocks until I reach one whose blockFormat().headingLevel() is 2, and require its text to be "First steps". That means adding the QTextBlock and QTextDocument includes. While I'm in the includes I'll drop the duplicate QElapsedTimer. For the picture I'll take toHtml(), keep what lies between the first "<h2" and the next one, and require it to contain "curve-reductions.png". This ties the image to the first section instead of just to the page.

For coverage I'll recurse over MenuNode children with a std::function. Separators carry no name, so they are skipped. The recent-file slots kCmdRecentFile1 through kCmdRecentFile5 show file names that depend on history, so they are skipped as well. Menu text can carry mnemonics or decorations, so I'll compare against TrimmedMenuText(node.text). Items whose text ends in " ..." keep their raw text, probably because the trimming would strip the ellipsis that the guide writes out. Whether TrimmedMenuText behaves like that still needs a look.

"Ctrl+Z" can leave the word list. The existing loop over every QAction's shortcuts already covers shown shortcuts, and that loop stays as it is. The guide text must be edited to hold every item's exact trimmed name, or the test fails and names the missing one through QVERIFY2. The test should pin down four things: one dialog only, "First steps" as the first h2, the picture in that section, and every non-separator, non-recent menu name, nested ones included.